Three gaps in project generation need closing and pinning down by tests.

A stop that arrives as the last file is put in place must still end the run as stopped, with every file whole and the IDE asked to open nothing.

Temporary files that a killed run left in the project location or its "res" folder are never cleaned up. They should be removed before anything is written and listed in the report. Files in other folders must be left alone.

When a path would exceed the system's limit, files are only partly written. The run should refuse beforehand, reporting each affected file and by how much it is over. The dialog's OK and the command should say how many characters too long the project name is.

The stop test in the generation run checks a table of points at which a stop is asked, ending at 46 checks with 22 files written. It never reaches the moment after the last file is in place. That is exactly where a stop could be swallowed: the run looks finished and would go on to open the project. I am adding 47 with 23 written, so a stop at that point still reports stopped and opens nothing. This is the in-memory counterpart of the process test in which a signal at any file, including the last, must end as interrupted.

Leftovers come next. A killed run leaves its temporaries, named with the "~vantrel-" prefix, next to the files they were to replace, both in the location and in "res". Nothing removes them today. The run should sweep only the directories it writes into, before writing anything. I am deliberately not sweeping recursively or matching the prefix anywhere. A "~vantrel-3" in a sibling "Other" directory may belong to another project's run, and the test asserts that it survives. The report probably needs a list of the removed paths, which the test reads as leftoversRemoved. I expect the "res" entry to come before the root one, which suggests sorted order. I need to check that the code produces that order deterministically rather than relying on listing order. The run must still succeed afterwards.

Path length is the larger piece. Today a run probably writes files until one fails on a path that is too long, which leaves a half-made project. Instead, the run checks every path it will use before writing, and that means the temporary names as well as the final ones, because the temporary is what actually gets created. The test drives this through a path limit on the fake file system. It sets the limit to the sizeof of "C:\Work\res\toolbar.bmp", which includes the terminator, and expects nothing refused. It then sets the limit one lower and expects "res\toolbar.bmp" and "res\DemoDoc.ico" to be refused, both names being the same length. Each refusal gets the same message ending "1 character over the system's limit", in the run's order, and no file is written at all.

The same calculation has to give the user an answer earlier. NameFitProblem returns nothing when everything fits. Otherwise it returns the sentence telling the user the project name is 1 character too long for this location, with temporary names included in the reasoning. The dialog's OK and the command both use this function. Keeping one calculation means the early check and the run cannot disagree about the count.

The test cases should pin down the boundary exactly at one character, both sides of it. They should also pin the wording of both messages, the order of refusals, and that a refusal leaves the file set empty while the fitting case writes all of GeneratedFiles().